In library-control mode, if a bank request ends and the library is re-read from disk while the program selector is open, the pick can send whatever record now sits at that position. The pick should send the record that was listed, wherever it now sits, or refuse clearly if it is gone. Once closed, the selector should list the bank as read back.

Today refreshPopUpMenus rebuilds the browser menus and reloads both slot-view panes, but the program selector keeps the names it was filled with. The menu gives the locks back while it is up, so a request ending on the worker can rescan the banks underneath it. The pick then sends by position alone, with a short sleep first so the slot view can show the selection. I want the menu to remember which bank file and folder it listed, then find the chosen name again under the plug mutex. If the name is at the same position, it uses that. If it has moved, it uses the new position. If the bank differs or the name is gone, it sends nothing and shows "… is no longer in … - nothing sent". The sleep can go.

In this class I declare refreshProgramMenu, a separate rebuild of the selector that ticks the multi's or the current part's program and runs under the plug mutex. I also widen refreshPopUpMenus to refresh the selector's names, so a rescan relists them, and I update its comment to match. The rebuild waits for the menu's hold, so it should tick the program chosen meanwhile rather than a stale one. The test should move the record to another slot, keep it in place, and delete it. For each case it should check the slot sent, the name or the status text, the part's program parameter, and the relisted item text. rescanOnWorker moves into the shared test header so that this test can use it too.